Several source files no longer match the output of the project's formatter. In this header, the trailing comments on the `BerError` enumerators line up at a wider column than the formatter produces. Elsewhere, long `Fail(...)` calls are wrapped differently from how the formatter wraps them. So every run of the formatter rewrites these lines, and real edits end up mixed with layout noise. I want the files brought into line with the formatter so that a formatting check passes and later changes stay readable. Behaviour must not change.

In this header, the `BerError` enum puts a trailing comment on each enumerator except `kOk` and `kOutOfMemory`. Those comments are aligned to a column that leaves four spaces after the longest entries, `kLengthBeyondData,` and `kIndefiniteLength,`. The formatter, probably clang-format with its usual alignment of trailing comments, wants the column two spaces past those longest entries. That means every commented line moves two columns left. `ServiceStats` has a similar problem: its comments sit one space short, and the longest line has a single space before `//`. The decoder and encoder have `Fail(...)` calls wrapped in ways the formatter would join onto one line or break at a different point. None of this is a logic issue. It is layout that drifted from what the tool emits.

The obvious alternative is to tune the formatter's settings until they accept the current layout. I'd rather not. The layout differs across files in opposite directions: here the comments are too wide, in `ServiceStats` too narrow, and the wraps lean both ways. So no single setting fits what is already there. The simpler and more durable fix is to run the formatter over the affected files and accept its output as-is, rather than hand-aligning and risking another drift.

The edge cases are about keeping meaning intact. The enumerators must keep their order and `kOk = 0`, because code may depend on the numeric values. The comment text must stay word for word, and so must the message strings in the re-wrapped `Fail` calls. I only move whitespace and line breaks. Other files may need the same treatment, and I should run the formatter across the tree rather than only the files I noticed. For verification, the existing decoder and encoder tests should pass with no edits. A formatting check in dry-run mode should then report nothing to change, which is the property worth keeping enforced.